The exchange rate field takes any text. A typed "-100" or "1e308", letters, or a rate of a million or more all reach the fee calculation and can produce absurd or negative fees. The count fields keep digits out only for keys. A context-menu paste or a drop can still put "$5" or "1E+1" there, and that text then counts as 0 items and can lower the number sold. The rate field should filter keys the way the money fields do. Count fields should refuse non-digit text from every source, and tests should pin all of this down.

The keyboard and clipboard tests currently cover only the fields in Fields, the money and count fields. clipboardKeys checks Ctrl+V and Ctrl+C in two ways: as QTest synthesises the keys, and with the control character a real keyboard sends. changeCheck runs one table of texts, each with a money result and a count result. That table has no exchange rate field, no context menu and no drag and drop. Those are the paths through which bad text still gets in, so the tests need to follow each of them.

The exchange rate needs its own entry in infoOf and must stay out of Fields. Loops over Fields drive the focus-rule tests, and the rate has no focus rules of its own, only a key filter and a change check. A separate RateField, returned by infoOf when the name matches, lets the rate share the helpers without joining those loops. exchangeRateKeys chooses the UK site, opens the rate's tab and checks that the field is visible. It then sets an initial text, enters the field so the whole text is selected, and types. The rows should cover these cases:
- Both separators give the locale's decimal point.
- Minus, "e", "$" and letters are dropped.
- A letter typed over a selected "0.5305" leaves the text as it was.
- "999999.99" fits, but the seventh integer digit of "1000000" is refused.
- A 17th character is refused.

In changeCheck, Case.text becomes a QString so that a row of 32767 zeros can be built. A null money column marks a count-only row, and an optional rate column adds a pasted txtConversion row. The new count rows settle the edge cases:
- "+5", "-0", "10.4", "1E+1", " 5" and "5\r\n" are all emptied.
- "00005" is kept, while "000005" and the long run of zeros are emptied.
This suggests that a count field keeps only plain digits of limited length, not merely any text whose value is small. For the rate, a lone separator is kept as a partial entry, and so are "2.5" and "40000". "$5", "1E+1", "-12" and "1000000" are emptied. The loop must skip a row when the column for the field's kind is null.

For the context menu, a QTest right click on the window handle is the choice over sending a QContextMenuEvent directly. It goes through the real popup path, and the popup is what users see. The helper finds Paste by comparing the action text before any tab with QLineEdit::tr("&Paste"). It checks that Paste is disabled in count fields, then chooses it by mouse or by the P key. It closes a menu that is still open with Escape and waits until no popup remains. Count fields must still read "12" afterwards, and money fields "127".

For drops I will synthesise enter, move and drop events. Each event is sent only if the previous one was accepted, which is how a real drag behaves, so a refusal at any stage stops the drop. Dropping "345" at the end of "12" is accepted and gives "12345". "9999" would pass the count limit, so it is refused, as are "$5", "1E+1", "-0" and "5\r\n". The test asserts both whether the drop was accepted and the final text, for txtDutchItemsOffered and for txtDutchItemsSold.

Other test files need to follow. The fee tests should treat a rate of 0 as no rate, so the built-in rate applies. Stored rates that are not usable should load as empty. The bad-input test should use a usable-rate check instead of a plain numeric one, and should assert that no PayPal fee on a payment of 0 or more is negative. A program-level paste of "$5" into a count field should empty it, so the number sold never drops.